The application window listens to a single process-wide notifications object for tree edits, saved-status changes and current-row reloads. Since notifications now belong to each tree, that global object no longer reflects the document on screen. The window should follow the document it shows. When a different document is installed after launch, the subtitle, outline and current row must track that document. Nothing from the old one should still drive the window, and teardown should cut these links cleanly.

Right now `applicationDidFinishLaunching` connects `Notifications::instance()` to `treeDataChanged`, to `DocumentController::updateWindowSubtitle` and to `OutlineController::reloadCurrentRow`. The destructor disconnects that singleton from the delegate. The model side is moving away from the singleton. `Document` now relays `treeDataChanged` and `reloadCurrentRow` from whichever tree it holds, through `setRoot`/`takeRoot`. It also emits its own `savedStatusChanged`, delivered on the main thread. With that in place, the window should listen to the document itself, and the singleton include can go.

I'll move the wiring into a small `listenToDocument` helper. It takes `m_workspace->document()`, returns early if there is none, and connects the three signals with `Qt::UniqueConnection`. That way, calling it more than once for the same document doesn't double the slots. It runs near the end of launch, before the search and newsletter are launched. It also runs from `documentInstalled`, but only once `m_launched` is set, because before launch the final connection at launch covers it. I connect to the document and not to the tree's notifications, because a root can be swapped inside the same document, and the document already forwards for whatever it holds. One thing still needs a look: whether the previously installed document outlives the swap. If it does, its connections to the delegate should probably be dropped. If it is destroyed, Qt drops them anyway.

In the destructor, I disconnect the current document from `this` before resetting the window, so a late signal can't reach half-torn-down controllers. This only disconnects receivers equal to `this`. Connections to `m_documents` and `m_outline` are left to the existing receiver loop over window children, or to object destruction, which is worth checking. Tests should pin down three things. An edit on the shown document's tree refreshes the window. Installing a new document after launch rewires all three signals exactly once. A saved-flag change made off the main thread still updates the subtitle on the main thread.